Laboratory PCs usually run in a Czech or German locale, where the C library writes decimal commas and groups thousands. Nothing currently checks that a measurement series run from the method window writes the same result file there as on a C-locale machine. When a series is saved, its numbers must not quietly change with the user's locale. With the decimal separator pinned, the file must match byte for byte. Without a pinned separator, it may differ only in the separator that the locale's rule picks. Counts in the thousands must never gain grouping characters.

A window-driven series is the path where locale leaks are most likely and hardest to spot. Results pass through table cells, config floats and the formatting of the saved file, and the window runs in-process under whatever locale the user has. The numeric conversions and the CLI listings get locale tests of their own. The window run needs one too, because a single stray use of the C library's or Qt's default locale in the result writer would make a Czech laboratory's files differ from a C-locale machine's.

The test I want is built on WindowBench with the Alpha5 method and three rows. Row 1 is a "POZ" background at 40 s. I set planchet rates so the counts are 33600 in 40 s and 50400 in 10 s. Counts past a thousand are the point: a locale-following integer format would insert a group separator. So in the C run I assert that the file contains those counts as tab-delimited tokens. I type the volumes, masses and efficiency into the table with decimal commas ("0,5", "0,1", "0,25") so that parsing the user's input is exercised too. I fix the quantiles at 1.645, the chemical yield at 1 and the method uncertainties at 0.1 so the evaluation is deterministic. After start I check that the status shows the "evaluated" message, so an empty or failed series cannot pass as equal.

For each locale, the series runs inside a scope that installs that locale with UserLocale, which reports a failure if the locale is missing rather than silently running in C. Inside the same scope, PinnedSeparator fixes the shown separator. With ',' pinned, cs_CZ and de_DE output must equal the C output exactly. With nothing pinned, the comparison is weaker but still sharp. The locale output must differ from the C output, otherwise the locale's comma never reached the file. After mapping every comma to a point, the two outputs must be identical. That second form catches grouping, exponent or padding differences that a pure separator swap would not explain.

I compare through toStdString so that gtest prints readable text on a mismatch. The header set gains PinnedSeparator.h and UserLocale.h. Whether the result writer itself needs fixing is for this test to reveal. If it fails, the formatting goes through the program's own number conversions, not the ambient locale.